PCM format conversion fails or misbehaves when the source and target sample rates have a very long repeat period, such as 44100 to 44083 Hz or 8000 to 44101 Hz. Conversion between arbitrary rate pairs should work, and the parameterized pair tests should cover such cases.

The converter seems to precompute where each target frame falls relative to source frames over one full period of the rate ratio. When the two rates share almost no common factor, that period becomes huge. Rates like 44100 and 44083 are a case in point, and so are 8000 and 44101. The table then blows up in size or hits some cap, and conversion probably fails for those pairs. The existing PairCase list only has rates with small periods, like 44100 to 11025 or 32000 to 44100, so the problem never shows up in tests. I want the converter to handle long periods gracefully, probably by computing positions on the fly or falling back when the table would be too large. That fix lives in the converter source, which I still need to look at.

The test side is simple. I'll add two PairCase entries to the INSTANTIATE_TEST_SUITE_P list, under a comment saying the period is too long for a table. The first, Pcm(44100, 16, 2) to Pcm(44083, 16, 1), also changes the channel count. The second, Pcm(8000, 8, 2) to Pcm(44101, 16, 2), also changes the bit depth and upsamples heavily. Between them they check that long-period conversion works in both directions and together with the other format changes. Whatever the shared pair test asserts, it should then hold for these pairs as well.